The desktop display tests only check window geometry, styles and ownership. They never check that windows actually get painted. A maximized main window or an open dialog could show up blank and every test would still pass. The tests should confirm that the maximized viewer frame is drawn and that a dialog shows its grey face and button edges, so painting regressions get caught.

In the maximize test we assert frame extents and size limits, then save a screenshot, but nothing looks at the pixels. WaitUntilDrawn(frame) already exists, and its result is something with empty(), so I'll expect it to be non-empty after the limits checks. The dialog test checks placement and that the window manager gave it a caption, then takes its shot. There I'll poll with WaitForX and a predicate that grabs a Picture of XWindowBox(dialog). It counts pixels equal to 0xC0C0C0 and pixels that are Dark in the lower half. It passes when more than three fifths of the pixels are the face colour and there are over 100 dark pixels below the midpoint. Polling matters because painting is asynchronous. The thresholds are loose so theme or font details don't make the test flaky.

The maximize check probably depends on the WM_SIZE fix in DefWindowProcA. The kind is currently picked with maximized tested before minimized, so a window that has both flags set reports SIZE_MAXIMIZED. Minimized needs to win that order. That likely affects whether the frame repaints correctly, so I'll make that change alongside.